The voluntary-contribution report dialog and the employee data module each publish themselves through a process-wide pointer. Nothing needs these pointers: every dialog already owns its module, and the menu opens the dialog as a local. They make ownership harder to follow and can dangle or be overwritten when two users overlap. Remove them so that each owner reaches its module only through its own member.

Right now TFormVolRpt has a global FormVolRpt that the menu command sets to the stack-local dialog before ShowModal, and the destructor clears it if it still points at itself. TDataModuleEmp has a global DataModuleEmp. FormCreate sets it from dataModuleEmp_, FormDestroy clears it, and the module's own destructor clears it again. TQrFormMenu also assigns it from its emp_, so two owners write the same slot. The header comment even says that at most one dialog uses it at a time. I'm not keeping the globals and tightening the "if equal to this" guards. Each owner already holds a unique_ptr and uses it directly, so the globals carry nothing. Deleting both definitions and their extern declarations lets the compiler find every leftover use.

Besides this file, I have to clean up the menu registration, which does the same thing for FormIR8SS, FormVol, FormLEvySetup and FormBonus1. I also need to reword the module header comment. The DataModuleEmp test's check that the global is cleared on delete goes away. The test should only pin down the progress messages and that a unique_ptr owner can reset the module without problems.